When converting an archive fails for a reason that has nothing to do with the archive itself, the original is still treated as damaged. This happens when the packer exits with an error, writes nothing, or leaves out a member, and when a stale work directory cannot be deleted. The original is then often renamed with a "!" in its extension (a.zip becomes a.z!p) and counted as corrupted. That misleads users into thinking a sound file is broken. In these cases the original should keep its name, be counted as kept rather than corrupted, and the existing error messages should still appear.

Today, whenever something goes wrong on the packing side of a conversion, the archive is marked bad. That covers a packer that returns a nonzero exit code, a packer that produces no output, a leftover $VELMTMP.arj that cannot be removed, and a verify step where every check name is taken. In several of these paths the original is renamed to a.z!p, and in all of them the corrupted counter goes up. The cause is probably that these failures go down the same path as a genuinely unreadable source archive. The source was read successfully, though. The trouble is with the tool or the disk, so "corrupted" is the wrong verdict. The bang rename also hides a perfectly good file under a name the user will not recognise.

I want to keep the two outcomes apart. A corrupted archive is one whose contents could not be trusted. An archive we simply could not convert stays where it is, under its own name, and is counted as kept. I could stop only the rename and keep counting these as corrupted, but then the statistics would still report damage that does not exist. I could also drop the count entirely, but then the summary would lose track of files that were left unconverted. Counting them as kept is both honest and visible.

There are edge cases to hold on to. With the failing packer, the script writes partial output before exiting with 3. That partial a.arj must not survive: the directory should hold only a.zip and the script. With the stale work directory, its content has to stay untouched, and the "Unable to delete …, DOS error 5" log line must still be written. A packer that writes nothing must still print "-- Error creating new archive." and log "Unable to create new archive". A packer that drops a subdirectory member loses data. Even so, the original is fine, so it too counts as kept with zero corrupted. In the verify path where every check name is taken, the directory should end up holding only a.zip.

Alongside this, member reading changes so that bare Unix permission bits written by Python's zipfile count as the member's mode (0600 in that test) instead of no mode. Probably this lets member comparison see modes consistently. I still need to check how it interacts with the kept/corrupted decision. The tests should pin down the exact directory listing, kept equal to 1 in each packing failure case and corrupted equal to 0 in two of them, and the preserved messages. The packer test gets renamed to say that the original keeps its name.